The Python extension module for quarlo currently exposes no classes. Its class table is empty, so Python users cannot create or inspect SEO configuration and entity objects. The Python binding should expose the SEO configuration and entity types, including authors, images, breadcrumbs, FAQ items, robots and URL policy, by their public names.

Right now kClasses in the quarlo::py module source holds only the {nullptr, nullptr} terminator, so module setup registers nothing. The type objects for the SEO configuration and entity classes are probably declared in py_config.hpp and py_entity.hpp. This file has to include both headers and reference those type objects by address in the table. I'm using the existing ClassEntry table rather than adding types one by one in module init, because the table already exists for exactly this job.

The comment says entries must be in byte-wise ascending name order, so I'll sort by raw bytes. Comparing raw bytes, "SEOAuthor" comes before "SEOConfig", and "Robots" comes before "SEOAuthor". The list must still end with the null sentinel. A test should import the module, check that each class name is an attribute, and ideally assert that the table is sorted, since lookups probably depend on that order.